The source files do not match the project's formatter output. Some calls are wrapped even though they fit the column limit, and some statements run past it without wrapping. Running the formatter therefore produces noisy changes. The code should be brought in line with the formatter so later diffs show only real edits.

In NewTextView, the gtk_text_buffer_create_tag call for TextStyle::Added is split across two lines, with nullptr on the second. The whole call fits on one line within the column limit, so the formatter would join it. The neighbouring calls for TextStyle::Removed and TextStyle::Heading are longer and probably do exceed the limit, so I leave them wrapped. The style tags and their colours stay the same. Only whitespace changes.

I am doing this as one formatting pass rather than fixing this file alone. Other files have the same drift. There are one-line functions that the formatter wants expanded into braces, over-long if statements to wrap, a comment to realign, and a status-code table to pack two entries per line. Nothing about behaviour changes, so no new test is needed. Running the formatter in check mode afterwards should report no differences, and the existing tests should still pass.